When a conversion has to clip a float source's samples beyond full scale, the user is never told, and the output silently differs from the source. The window should show a visible note saying so, and the note should stay until the next job starts.

TForm1 already serves as the job's questions interface, through ShowError, ConfirmOverwrite and ChooseEncoderSettings. The header declares a Note override, so the interface probably gains a Note(text) call. That fits, since the job is what knows clipping happened. An error box would be wrong here, because the conversion succeeds and nothing needs confirming. A status line under the window is less intrusive. Because the window uses setFixedSize, showing the status bar does not grow the window on its own. So after the first show I call setFixedSize(sizeHint()), and again after hiding it. For clearing, I use findChild with FindDirectChildrenOnly instead of statusBar(), because statusBar() would create the bar if none exists yet.

LockControls runs when a job begins, so clearing the note there drops it at the next job. If the bar is absent or already hidden, the clear does nothing. A test should convert a pcm_f32le source whose peak exceeds 1.0. It should then check that the bar is visible, that its message mentions clipping, and that the window height has grown by exactly the bar's height. Finally it should run a clean job and check that the bar is hidden and the height is restored.